When saving a setting fails, such as the language preference, the box only says "Could not save the language preference." It does not say which file failed or why, so the user cannot fix the problem. The message should name the settings file and give the system's reason.

Today the save reports a bare failure. The write probably comes back as a plain success flag, so the errno is lost before the message is built. I want the atomic file writer to return a std::error_code instead of a bool. The settings save can then add a second line: "Could not write the settings file <path> (<reason>)." Callers that only care whether the write failed, such as the callsign download install, still test the code and keep their own messages. That keeps the change small where no detail is needed.

In this test the data folder is unusable, so writing settings.ini under it should fail with std::errc::not_a_directory. Tests that put a folder named settings.ini in its place should see is_a_directory instead. The expected text should come from std::make_error_code(...).message() and the real path, not a hard-coded string, so it matches what the platform reports. The test should also check that the language stays "system" and the System menu item stays checked. Other suites that expect the old one-line text need the same update. A failed save should probably also leave no stray copy in the folder, and that is worth checking elsewhere.